Points and spheres slip through level geometry in cases that should be solid. A point whose move ends exactly on a floor, or one placed on a surface, passes through it on its next move, because a move that starts or ends on a plane is not treated as crossing it. Points also never get the gravity step that spheres get. On large, steep surfaces far from their corners, heights come out wrong. Spheres starting a hair inside an edge or corner, or moving slowly along a face far from the origin, can sink in. All of these should hold.

Today TVECollisionPoint::Sweep walks every triangle from the nodes that CollectNodes gathers with NodesInLine. For each one it calls SegmentPolygonIntersect and shrinks the end to each hit. The plane's side is taken from a float cross product of the corners. The trouble is that a segment which starts or ends on a plane crosses nothing. A point whose move ended exactly on the floor, or one placed at a ray's hit, therefore goes straight through on the next frame. The nudge after a hit only helps when the point ends in front of the plane. Also, the point never adds GravityStep, while the sphere already does.

I want to replace the per-triangle segment test with one search for the first plane the move meets. Heights are measured in double against the plane through the triangle's float corners, which is the plane the segment test sees. A float normal measured from a corner hundreds of units away is off by more than the margin, which is exactly the steep-plane case. A point counts as on a plane if it lies within a given fraction of SurfaceMargin, or within a couple of float epsilons of its distance to the corner. Such a point is taken to sit on the side its corner normal faces, and it hits the plane when it moves into it. A move ending exactly on a plane hits it too. Whether the line is inside the triangle is left to the watertight segment frame's Passes, so every triangle is judged against the same line and neither shared edges nor gaps let a point through. I keep the earliest time, and with it the side normal, corner, corner normal, the on-plane tolerance and whether the point came from the front.

The sweep then applies the gravity step when nothing is in the way. It must not do so when the point already rests on something, meaning anything within two margins below where the move ends, or when the fallen move itself hits. CollectNodes has to gather leaves along the fallen path as well, so I switch it to NodesAlongMove with the fallen end, as the sphere does. When the point was nudged, FUnnudgedMove also has to carry the gravity step. For a hit coming from behind the plane, the nudge pushes out to twice the on-plane tolerance. Otherwise the next frame would call the point "on" the plane, and put it on the front side.

The sphere has related holes. FindContact treats a move as running along a face when the normal speed is below an absolute 1e-5, so a slow move into a face never meets it. I make that threshold relative to the move's length. The corner and edge roots require a positive time, so a sphere starting slightly inside an edge or corner and moving further in passes on. When the start is already inside, I set the time to zero if the sphere moves in and skip it if it moves out.

Sweep itself should test the move as the float position will actually take it, computed as Position plus move minus Position. Far from the origin, part of a slow move falls below a coordinate's ULP, and what is left may run into the face. The fallen test uses that taken path as well.

Tests should pin a point whose move ends exactly on a floor, with and without loss, and one placed on it. They should also cover a steep 70-degree plane with far-off corners, where points must stay on the slope, and spheres on rough ground. The fixed frame timer needs a frequency argument so that frames of exactly 1/60 s are possible.